The game can now host a network match that asks a coordinator for an invite code, and a player can join by that code instead of by address. The sugarquake-match tool cannot do either yet: its scripted network mode only hosts on a port or joins a HOST[:PORT]. That leaves finding a match by invite code untestable from the command line. The tool should accept `--coordinator HOST[:PORT]` and allow `--join` to take an invite code. It should reject combinations that cannot work. Its usage text and header comment should say all this.

Today `--join` goes straight to `ParseNetAddress`, which fills `match.host` and the port, and the side is then marked as `kJoin`. The final check only refuses three things: a network side without `--script`, a scripted run that also records, and more rounds than `kNetMaxRounds`. Nothing knows about codes or coordinators. The game's own command line now tries `ReadInviteCode` first and falls back to `ParseNetAddress`. I want the tool to behave the same way, so a value reads identically in both places. The game's usage already warns that a machine whose name looks like a code has to be given as NAME:PORT. With the same order here, that advice holds for the tool too.

For `--coordinator` I use `ParseCoordinatorAddress` into `match.coordinator` and `match.coordinatorPort`, printing its problem on failure as `--join` does. The `ScriptedMatch` struct needs `code`, `coordinator` and `coordinatorPort` fields. The network side, probably in netmatch, has to actually use them: the host asks for a code and the joiner resolves one through the coordinator. That still needs a look. The game keeps its coordinator in a global `coordinatorAddress` that is remembered between runs. The tool has nothing to remember, so I pass the coordinator on the match itself instead.

I check the combinations after all arguments are parsed, so the order of `--join` and `--coordinator` on the line does not matter. A code with no coordinator cannot be looked up, so it goes to usage. A coordinator with side `kBoth` (a local match, or no network side named) has nobody to ask for a code, so that goes to usage too. I add a short comment saying a code is found only through a coordinator. One edge case: when `--join` reads a code, `joinPort` stays 0, which is harmless because the coordinator supplies the address. When neither the code nor the address parses, the address parser's problem is what gets printed, and that is the more helpful message. The usage string and the header comment gain the code form and the `--coordinator` option, and the include list gains `coordproto.h` and `invite.h`.

Tests should pin down the following. `--join CODE` without `--coordinator` exits with usage. `--coordinator` with neither `--host` nor `--join` exits with usage. A malformed coordinator address prints its problem. HOST:PORT joins still work unchanged. A host with a coordinator plus a joiner given that host's code play the scripted rounds to completion, just as an address join does.